The buffer report source does not follow the project's formatting style. Its standard-library includes are out of alphabetical order. Several lines in the JSON printing code run past the column limit: the signatures of `print_json_object` and `print_json`, and the line that writes the "ready" field. This makes the file noisy whenever the formatter runs and harder to read alongside the newer sources. I want it brought in line with the style the rest of the code uses, and its behaviour and JSON output must stay exactly the same.

Right now the include block lists `<cstdio>`, `<iomanip>` and `<sstream>` ahead of `<cstddef>`, `<ctime>` and `<iterator>`. A sorting formatter would reorder them, so any unrelated edit to this file would also pick up include churn. The signature of `print_json_object` puts `now` at the end of an overlong first line and leaves `indent` alone on the continuation line, and `print_json` is one long line. The stream chain that writes the "ready" field also goes past the limit. The newer files keep to a narrower width and wrap parameters the same way, so this file stands out.

I intend to apply the same formatting rather than hand-tune a different layout. The includes become one alphabetical run: `<algorithm>`, `<cstddef>`, `<cstdio>`, `<ctime>`, `<iomanip>`, `<iterator>`, `<sstream>`. I keep the blank line before the boost include so the system and third-party groups stay separate. The signatures wrap so that `now` and `indent` share the second line of `print_json_object`, and `now` moves to its own line in `print_json`. In the "ready" line the trailing `",\n"` moves to a continuation line of the same `<<` chain. The bytes written are unchanged because the operands and their order stay the same.

Nothing else depends on this, since no declaration, name or logic changes. The header's declarations of these functions probably need a look to confirm they use the same wrapping, but that is only cosmetic. A check should confirm that the JSON output for a given set of `buffer_status` values and a fixed `now` is byte-identical before and after the change. Running the formatter on the file afterwards should then leave it untouched.